Search over a record table goes by whether each row is hidden. A new filter now goes over the rows in several turns, so during that time hidden flags don't match what the filter takes. Search should count only the rows the table shows once its filter has finished, and views without records should count none.

Right now VisibleRows walks the top-level items of searchedRecords() and skips any item whose isHidden() is true. That only worked while the table applied a filter in one go. RecordInstrument now calls setFilter, and the table goes over its rows across several turns. While that runs, a row's hidden flag can still reflect the old filter, so search would match rows the finished filter drops, or miss rows it keeps. The answer should come from the table itself, through its isShown(item). I'm adding a virtual recordShown on SearchView, next to searchedRecords(), that defaults to false. A view with no records then shows none. RecordInstrument overrides it and passes the call on to m_table->isShown.

I could have VisibleRows cast to RecordTable directly, but that would tie the search code to one concrete table. The interface already hides that type behind QTreeWidget, and recordShown keeps it that way. The header needs a forward declaration of QTreeWidgetItem. A test should set a new filter, search before the filter's turns are done, and check that the matches follow the new filter's decision and not the stale hidden flags.